When the client sends STARTTLS and the server drops the connection instead of answering, the failure should be reported once, as a TLS error whose message begins with "TLS Error : ", not as a generic socket failure. The sender must stay alive for its creator to delete. Regression coverage for this case is also wanted, because it is easy to get wrong.

The sender handles several ways a session can fail, but the case where the server hangs up right after our STARTTLS line is a gap. The peer closing the socket probably goes through the ordinary disconnect path, so the status would read like a socket error and hide the fact that the TLS step is what failed. It could also fire more than once, once for the failed handshake state and once for the closed socket. Users pick the security mode, so they need to see that the upgrade is what broke. Whatever routing the close needs in the sender's state handling still needs a look in the implementation.

The test scripts a ScriptedServer that greets, takes our EHLO, advertises STARTTLS, takes the STARTTLS line and then drops. It sets the security to StartTls and spies on status. It should pin down exactly one status emission, an error text starting with "TLS Error : ", that the server got exactly the expected client lines and nothing after STARTTLS, and, through checkOwnership with a QPointer, that the sender is not deleted by itself but left to its creator. I register the slot next to the other failure-path tests.